The project's C++ sources are formatted inconsistently. Braced initializer lists, such as the field and row tables that feed TDataPacket in the screenshot program and the test helpers, have no spaces inside their braces. Several table rows are packed onto one line, while similar tables elsewhere put one row per line. Long expressions wrap in different ways from file to file. I want a single, consistent house style applied across the sources, with no change in behaviour. Diffs and reviews should then show real changes only, not churn from one editor's formatter against another's.

In this file, productRows builds a packet with three string fields and nine product rows. The main function builds a branch packet with five rows and passes a two-element list of preselected codes to MultiSelectDialog. All of these braced lists are written tight, with no space after the opening brace or before the closing one. Two rows sit on one line, padded out to line up in columns. That layout is what the formatter produced under its current settings. The other sources show the same pattern, for example tight QStringList initializers and binary operators aligned under the opening parenthesis. The project's agreed style is braces with inner spaces and one element per line where the list is a table. That style clashes with the current settings, so every reformat fights whatever was there before.

The need is consistency, not correctness. The data stays exactly the same: the same field names, types and sizes, the same rows in the same order ("01"/"G1"/"Alimentos" through "02010001"/"000003"/"Sabão em pó"), and the same "0002" and "0004" preselection. I apply the style mechanically across the tree rather than hand-editing this file. Hand-edits would drift again the next time someone runs the formatter. For the same reason I leave packed-column alignment to the tool. Hand-aligned columns look tidy, but they cause whole-block rewrites whenever one value changes length. One row per line keeps future additions to single-line changes.

The edge cases are the places where the new rules change more than spacing. A long QStringList may still get packed into aligned columns if each element is short, and that is acceptable. Empty lists become "QStringList {}". The ternary inside a showError call and a long throw message get rewrapped. Line-length limits still apply, so some signatures reflow onto different lines. None of this touches tokens, only whitespace. Non-ASCII literals such as "Grãos" and "Ribeirão Preto" must survive byte for byte, so the files have to stay in their current encoding.

Nothing else in the code needs to change, though the formatter settings the whole team uses must match this style. Otherwise the next run will undo it. There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged, including the key-list, product-tree and date-typing data tests. The screenshot program should still produce the same multiselection image from the same rows.